The disc-image replace command takes its backup before anything is written. When the replacement then fails, a backup has been made for an image that never changed. The backup should be taken only once the new image is complete and reads back correctly. A backup name that cannot be written should still be refused before any writing starts.

Today the replace handler builds a `DiscWriteOptions` itself. Its `BeforeWrite` calls `CheckBak(image, path, backup)` with the old image open, and that runs before any writing. Its `ConfirmMove` notes the warning and returns true. The write options now split that one hook in two. `BeforeWrite` gets only the resolved path, so it can refuse a bad backup name early. `BeforeRename` gets the old image stream just before the new file replaces it, and that is where the backup belongs. The existing lambda no longer fits either hook.

I could wire both halves into the command directly. That would copy the backup rule into every caller, and getting the order wrong would quietly bring back the early backup. So I'll call one library entry point, `ReplaceDiscFileBackedUp`. It takes the `BackupOptions` from `BackupMode`, the same confirm-move callback, and `SourceInUse(args->In)`. It still needs checking that this entry point exists with that signature and that other callers move to it too.

One case to watch is a `.cue` image. There the file being replaced and backed up is the track's data file, not the cue. Tests should pin down that a failed command leaves both the image and the backup folder unchanged, and that a successful one backs up the old data file.